A readout label whose window has a style sheet needs to look exactly like an ordinary QLabel under that same sheet, with the sheet's text colour, background, border and padding. Once the sheet is removed, the label should go back to its fast text-copying path. Right now neither case is covered, and the cost of checking for a sheet on every paint is unclear.

Right now, ReadoutLabel::plainText() checks the style's class name with style()->inherits("QStyleSheetStyle") on every call that gets past its other conditions. A string-based class lookup on each paint is wasteful, so I want to cache the answer per style pointer. I also need to drop the cache when a StyleChange event arrives, because setting or clearing a sheet on the window can hand the label a different style. When the label falls back to plain QLabel painting, it fills the background itself and then calls QLabel::paintEvent. Under a sheet with a border or background, that probably leaves out what the window would draw behind a styled widget. So when WA_StyledBackground is set, I'll have the style draw PE_Widget as well.

The test's reference label needs to take the window's style sheet too, otherwise the comparison means nothing. The test should set a sheet with colour, background, border and right padding, and check that every value renders the same as the plain label. Then it should clear the sheet and confirm that copiedTexts() rises again, which proves the fast path comes back.